The launcher always opens the simulator's login page without a query, so there is no way to have that page log in and pick a server by itself. Tests need this, with the choice coming from a command-line option such as `--auto-login SERVER_ID`. A control reset also has to return to the state the command line set up, including its faults, not to a blank state.

Right now main applies the `--fault` flags through `server.faults()` after the server is built. The control endpoint's reset calls `faults_.Reset()` and `log_.Clear()`, so it drops those startup faults. The simulator's settings hold only the base URL and the update file and version, so the login page has nowhere to learn a default server. I'll add an auto-login server to the settings, filled from the options. I'll move fault application into a `Configure` method on the server that stores the resulting fault table and settings as the start state. The control endpoint then gets a reset callback rather than calling `Reset` directly, and that callback restores both snapshots and clears the log. A control POST to `autologin` lets tests change the server at runtime.

One edge case is `baseUrl`. It is set by `Listen` after `Configure`, so the reset must keep the current value and not the empty one in the snapshot. The login page counts as bare only when it has no `auto` parameter, so an explicit `?auto=0` still wins. A test should start the simulator with faults plus `--auto-login`, change them, reset, and confirm the startup behaviour is back.